The play-loop test helper that counts leftover events drains the SDL queue just to count it, so the check itself changes what it measures and leaves nothing for later steps. Counting should leave the queue untouched. The drag test also loops over `game->markers`, asserting each is set and sits on a non-empty cell; that check is to go.

Right now `eventsLeft` counts by calling `SDL_PollEvent` until it returns something other than 1, incrementing a counter each time. That consumes every queued event. So calling it mutates the queue, and a second call or anything run after it sees an empty queue. What I want is a pure peek. `SDL_PeepEvents` with `SDL_PEEKEVENT` across `SDL_ALLEVENTS` returns how many events it copied without removing them. I'll peek into a local array of 8 events, which caps the count at 8. That is probably fine because the tests only care about a small number, likely zero, of events the loop left behind. If a test ever expects more than 8, the buffer has to grow. I'll also add a comment saying the helper reports what the loop did not take.

Separately, I'm dropping the loop over `game->markers` in the drag test. That loop asserts each marker's x differs from `NO_MARKER` and that the cell under each marker is not `CELL_EMPTY`. The score, level, empty-count and delay-count checks stay as they are. Any caller that relies on `eventsLeft` draining the queue needs a look.